The track-transfer test that checks every header type starts a section for every point type builds its named header records (types 310 and 312) as raw byte literals with hand-counted lengths and split hex escapes. They are hard to read and easy to get wrong when edited: a miscounted length or a hex escape that swallows the next letter would quietly corrupt the data. The record layout should be obvious at a glance, with no change to the bytes the test sends.

Today the 310 and 312 headers are written as `std::string("\0\xFF" "DAY1\0", 7)` and `std::string("\1\x03" "MORNING\0", 10)`. The counts are right: two leading bytes, the ident, and a trailing NUL. Still, the reader has to add up the bytes and see that the literal is split after each hex escape so that `\x0F` does not absorb the `E` of "EVENING". Nothing says which byte is the display flag and which is the colour. Changing an ident means recounting the length, and if the count is wrong the record is cut short or picks up stray bytes, and the test still compiles.

I'll add a small local lambda, `named(dspl, color, ident)`, that builds the display byte, the colour byte, the ident and a NUL, and use it for all four named headers. The 311 entry is only a two-byte literal with no name, so I leave it as it is. I prefer a lambda inside the test over a shared fixture helper because only this table uses the layout. `char(255)` still produces the 0xFF byte, and appending `'\0'` to a `std::string` adds a real NUL, so the bytes given to `set_track` should be the same as before, and the expected names "DAY1" and "EVENING" do not change. While I'm here I'll also rewrap the long `set_protocols` call to the usual line width. That is formatting only, and the protocol list stays the same.